Loading and storing custom cards relies on manual memory management. `loadCustomCards` hands back raw pointers, and the caller has to remember to delete each one. `storeCustomCards` takes raw pointers too, so every caller writes its own cleanup loop. The tests, the benchmark and the random-game driver all repeat that loop, and any early return or failed assertion leaks the cards. Each card also deletes its cached board field by hand. Ownership of loaded cards should be automatic and explicit in the type, so callers cannot leak or double-free them, while the stored profile format and loading behaviour stay exactly as they are.

Today `CustomCard::loadCustomCards` builds a `kit::Array<CustomCard*>` by calling `new` for each well-formed stored record. The header comment says "the caller owns them". Every caller therefore ends with a loop of `delete`. That includes the tests, the hostile-text test, the profile-save benchmark and the random-game setup. In a test, an `ASSERT_EQ` that fails returns early and skips the loop, so the cards leak. The card's lazily built `Field` has the same problem: it is a raw member that the destructor deletes.

I'll make ownership part of the type. A `Cards` alias for `kit::Array<std::unique_ptr<CustomCard>>` gives callers one name to use. `loadCustomCards` returns it and `storeCustomCards` takes it by const reference. The `field` member becomes a `std::unique_ptr<Field>`, so the destructor can be `= default`. `getField` still returns a non-owning `Field*` via `.get()`, which means callers of `getField` don't change. I considered keeping raw pointers for `storeCustomCards` so callers could pass stack objects like `{&typed}`. But two signatures would blur who owns what, so the tests that did that will build a `Cards` with `make_unique` instead.

The loading logic itself doesn't change. The id is still `-(i + 1)` by stored position, and two-part lines and lines without exactly three parts are handled as before. Storing still skips cards with empty text. `<memory>` goes in the header. Every caller that deletes cards needs its cleanup loop removed and its array switched to `Cards`; I'll still grep for any I missed. Copying a `Cards` now won't compile, which is intended. The tests should keep pinning down the ids, the empty-text skip and the whitespace round-trip. Running them under a leak checker should then show no leaks, even when an assertion fails partway.